The parameter of toQFont is named `spec`, which tells a reader little about its role: it is the font the layout asks for, which the device may not match exactly. Rename it in both the declaration and the definition so the intent reads plainly and the header comment stays in step.

Right now toQFont takes a FontSpec called `spec`. It builds a QFont from its name and takes the pixel height directly when pixelHeight is positive. Otherwise it converts pointSize through pointsToPixels at dpiY and clamps the result to at least 1. It then copies bold and underline and turns off hinting. The name `spec` does not separate the requested font from the QFont we return, and that request is only honoured as far as the system's fonts and substitutions allow. I am renaming it to `wanted` because that says what it is, and it is a clearer choice than another generic name like `font`, which would clash with the local.

This is a pure rename, so behaviour stays identical. Every use of the parameter inside the body has to change together, along with the declaration and its comment in the header, which refers to the parameter by name. Callers pass by position and probably need no edits, though a search for other mentions of `spec` in comments is worth doing. Existing tests of toQFont sizing should pass unchanged, and no new test is needed.